Loading a customer file of the XML link reads the bytes twice. A streaming pass first checks the file against the limits: depth, entity declarations, undeclared entities, and whether it is well-formed. Then the whole document is parsed again into a full DOM before any customer is read. Customer files can be large, and they are the heavy ones, so that second parse and the DOM's weight are wasted work.

The file should be read once, in the same pass as the check. The result must be unchanged: the same files refused with the same reasons, and the same customers with the same fields. A failed load must still leave no customers.

Today `CustomerXmlFile::load` hands the bytes to `loadXmlFileElements` with the tag "Customer". That helper first runs `xmlDocumentRefusal`, which is a full `QXmlStreamReader` pass with namespace processing off. It then parses the same bytes into `m_document` and lists the matches in a `QDomNodeList`. `read` takes `m_customers.item(index).toElement()` and walks children through a small part of the `QDomElement` API. The readers it calls, `readCostCentre`, `readDiscount`, the address readers, `readPersonField` and `readOtherUser`, use the same small set: `tagName`, `text`, `isNull`, `firstChildElement` and `nextSiblingElement`, both with and without a name.

I will split the check so it can run inside another reader's loop. `XmlLimitCheck` gets three parts. `setUp` configures the reader exactly as the check did, with namespace processing off. `take` judges each token and keeps the depth count as a member. `finish` reports the reader's error once it is at its end. `xmlDocumentRefusal` should become a thin loop over these parts, so the product files, which stay on the DOM path, keep the same reasons word for word. Then `XmlElementTree` can build a light element tree while it reads, asking `take` at each token and `finish` at the end.

I am not rewriting the readers as stream handlers that fill records directly. That would touch every branch of `read` and risk changing which fields win. Instead, `XmlElement` offers the same calls the DOM did, so every reader here changes only its element types. The include becomes `twoway/xml/XmlElementTree.h` in place of `XmlFileElements.h` and `<QDomElement>`. `load` clears `m_customers` first and returns false straight away when the tree refuses. That keeps the header's promise that a file that fails to load has no customers. On success it fills a `QList<XmlElement>` from `elementsByTagName("Customer")`.

Elements are handles into the tree that `CustomerXmlFile` owns. Copying the file would leave `m_customers` pointing into another object's tree, so I delete the copy constructor and copy assignment. Declaring those removes the implicit default constructor, so I default it explicitly. One difference needs a look. `QDomNodeList::item` returns a null node for an out-of-range index, while `QList::at` does not tolerate one. I need to confirm that callers only pass indices below the count.

The tree has to match the DOM in subtle places. `text()` must join descendant text and CDATA the way `QDomElement::text` does, or codes and descriptions would change quietly. The tag name must be the raw qualified name, since namespaces stay off; `isNamedInAnyCase` upper-cases that name. Element order must follow document order. This matters because `GroupContracts` appends `ContractID` values in sequence, and `Address1` restarts the address lines. The tree also has to refuse exactly what the stream check refused: too deep, DOCTYPE entities, undeclared entity references, and anything not well-formed or in an unknown encoding. It must not refuse anything the DOM would have taken after the check passed.

To pin this down, the customer fuzz target should require that `fuzz::treeReadsAsTheDom(bytes, "Customer")` equals `loadsWithinLimits`, so the tree and the DOM always agree on whether a file loads. Its header comment should say the light tree reads files exactly as the DOM does. The shared XML header should mention that customer files go into their own tree, built during the check's pass. Unit tests should compare the fields a DOM read and a tree read produce for mixed text and CDATA, nested elements inside a field, and repeated `ContractID`s. They should also cover refusal reasons for too-deep nesting, declared entities, undeclared entities and malformed input, and check that a failed load leaves no customers.